The "Ponto de Controle da Pistagem #2" screen and the "Ponto de Classificação de Cronologia" screen each build and wire, by hand, the same record-of-the-day layout. That layout is the slaughter-date editor, the lot and sequence panel, the badge, sex and age fields, the confirm button, the barcode-reader port button and the operation/shortcut state. Because the two copies are near-identical, a fix or tweak to that common behaviour must be made twice and can drift apart. Both screens should share one implementation of that common part and keep only the fields and logic that are really their own.

Today both screens derive straight from kit::TelaEstacao. Each constructor adds a B_Porta tool button and hides leitores->ComLed2. Each creates a PainelRegistro and copies out its date editor and description labels. Each builds edtCracha, edtSexo, edtIdade, mmLegendaIdade and btnConfirma, lays them out through declaraLinhas with the lot row, date row and sequence row, then the badge, sex, age and F12 confirm rows, and looks the shortcut indicators back up. The headers repeat the same members: TOperacao operacaoTela, TSiglaPistagem, the estado() override returning operacaoTela.atalhoAcionado, dataAbate(), conexao(), and the registroPainel_ unique_ptr. Pistagem 2 also has its own AbreLeitor().

I want a kit base, TelaRegistroDia, that sits between TelaEstacao and these screens and owns all of that. The screens then only add their extras. For pistagem 2 that is the printer button, the F5 sex row with its M/F legend, and the race lookup. For cronologia it is the disabled race combo and the gender lookup. Layout goes through declaraLinhasRegistro, which takes just the screen-specific rows, plus a linhaIdade() helper so the age row is built once. Confirm handling becomes a virtual btnConfirmaClick() that each screen overrides. operacaoTela must become reachable from the base, because carregado() in pistagem 2 still reads operacaoTela.achouProxSequencia. A template or free helper that builds the panel would be lighter. But the estado() override, the shared members and the confirm dispatch all want virtual hooks and inherited state, so a base class fits better.

Some differences need care. Pistagem 2 still sets edtSexo's max length to 1. Cronologia disables edtSexo. Cronologia's teclaComum override goes away, so I need to check that the base covers whatever key handling it did. The base may not add the sex row itself, since pistagem 2 keeps its own F5 row with pnlAtalhoSexo. So the base has to expose edtSexo without laying it out. The B_Porta button and the hidden ComLed2 should stay as they were. I need to check that the lot, date and sequence rows stay first and the badge row stays before the screen rows. Cronologia's include list also shrinks: SerialLamp, Prompter, LeitoresEstacao, QKeyEvent and QToolButton are no longer needed there.

A test should build each screen and check by object name that edtCracha, edtSexo, edtIdade, btnConfirma and B_Porta exist. It should check that btnConfirma starts disabled with no focus, that estado() follows the fired shortcut, and that F12 reaches each screen's btnConfirmaClick.